When the sound history is read for a span that reaches past what it still keeps, either frames already overwritten or frames not yet rendered, the reader should get silence for those frames. It should never get data from a reused or unfilled slot. Anything that looks back at recent sound relies on this, and a wrapped read would show sound at the wrong time.

The renderer keeps the last `history_frames` rendered frames in a ring, `history`, and `copy_history(end, out, n)` fills `out` with the n frames ending just before `end`. Because the ring wraps, a frame older than the window and a frame newer than `out_frame` map onto slots that hold other frames' samples. A plain modulo lookup hands those samples back as if they belonged to the asked-for frame. I need to check that `copy_history` clamps each frame to the kept range, from `out_frame - history_frames` up to `out_frame`, and writes zeros outside it rather than indexing blindly. I will fix it there if it does not.

The test should catch both edges at once. It renders 100 frames more than the history holds, so frames 100 to 65635 are kept. It then fills every slot with 1 so that any wrong read shows as 1 instead of 0. Reading frames 98 to 101 must give 0, 0, 1, 1. Reading four frames ending two past `out_frame` must give 1, 1, 0, 0, which covers the last two rendered frames and two that are not rendered yet.